In the third tournament round, the scenes, fight and talks lock and free the heroine by writing the shared lock flags directly: message box, event hold, Enter-confirm and menu block. Any other code touching those flags, such as another round, an area's story or a field event, can free a lock this round still needs. The round's 3-second "stuck lock" release can also fire on a lock that isn't the round's. Lines are opened by hand, and the sound, hold and line number can drift apart. Resetting the round clears only its idle state, so a restarted round can resume mid-entrance, mid-fight or mid-ending. The round should own its holds and fully reset.

Right now round 3 treats the heroine's locks as plain globals. Its entrance clears MessageBoxOpen and MenuKeyBlocked when the opponent leaps in. The fight writes MessageBoxOpen = 0 after every reaction and wall bounce. The farewell and prize scenes set EnterConfirmState, EventHoldsPlayer and Msg() and play sound 6 by hand. The only reset the round offers is ResetRound3Idle, which clears IdleState alone. The Driver, Entrance, Fight, Talk and End states keep whatever step they had reached.

The cause is that nothing records who holds her. Section 10 of RunRound3Fight shows it most clearly. It starts a 3-second timer whenever MessageBoxOpen is non-zero and clears the flag when the timer runs out. A message box opened by anyone else counts too, and the round then closes it. Rounds 1 and 4 and the home-area story are moving to owned holds at the same time. So round 3 has to stop writing the raw flags, or it becomes the one place that still tramples the others.

I'll wrap RunRound3 in a scoped hold step under the round's own owner, so every take and let-go inside it is credited to round 3. The bare writes then turn into LetGoOfHeroine with the specific kinds: kHoldKeys where MessageBoxOpen was cleared, kHoldKeys | kHoldMenu where the menu block went too, and kHoldLine where EventHoldsPlayer was dropped. The lock timer will ask HoldsHeroine(kRound3Hold, kHoldKeys) instead of reading MessageBoxOpen. That way it only times and releases this round's own key hold. Where a scene opened a line by hand with confirm state, hold, sound 6 and line number, I'll use OpenLine and CloseLine so those four can't drift apart. I'm choosing this over guarding each raw write with extra conditions. Guards would still leave the flags ownerless, and the next caller would repeat the problem.

There are edge cases. RunRound3Talk sets EnterConfirmState and plays the sound itself, and it advances row by row. It keeps that stepping, but it takes the keys and line hold together and notes which line it holds with NoteHoldLine(Msg()). When it ends it closes the line and drops the key hold. The farewell scene's step 3→4 never set Msg() inline before. With OpenLine I'll pass 80 explicitly, and I still need to check that 80 is the line that step shows. Step 6→7 only zeroes Msg() and drops the line hold. Step 13 of the prize drops the key hold every frame, and then drops the line hold when she picks up the items. Both stay in that shape.

Other things change with this. HoldAtTheMarker now takes a position, and both round 3 and round 4 pass Opp.x. I should check what the helper does with that argument. The idle-only reset is replaced by a reset that clears all six state blocks. Whatever called ResetRound3Idle has to call the new function, probably alongside the matching reset functions for rounds 1 and 4. The round also needs a kRound3Hold owner declared wherever the other round owners live.

Tests should pin down four things. After the reset, every one of the round's steps reads zero. A key hold taken by some other owner is neither timed nor released by section 10 of the fight. The round's own key hold still lets go once the 3 seconds pass. And the end scenes' lines open with the right number and then close, leaving no line hold behind once the prize is collected.